At every start the program rewrites the shared invoice-number counter file, even when the number in it is already valid for the current year. The companion program also reads and advances this file. If it moves the counter on between our read and our write, our start puts the old number back, and the next invoice can reuse a number. A start should leave the file alone when there is nothing to correct. It should only write when the stored value must change: the file is missing, holds last year's series, or holds something unreadable.

Today Settings::loadInvoiceCounter works out a number in three steps. It starts from the current year times 10000 plus one. If the counter file exists, it parses an integer from it within 0 and the qint32 maximum, and turns zero into the plain year base. It then compares the number's first four characters, as text, with the year and restarts the series when they are lower. Whenever save is set it calls saveInvoiceCounter with the result, so the file is rewritten on every start even when its content would not change. That rewrite is the hazard. The companion program may have advanced the counter since we read it, and writing our older value over it rolls the counter back.

The fix is to remember what was read and skip the save when the result equals it. I keep a stored value that starts at -1, meaning no file, and set it from the parsed number before the zero-to-year-base adjustment. Zero, garbage, an empty file, a negative value or a value beyond 32 bits all leave the parsed number at zero. For those, the year base differs from the stored zero and the file still gets rewritten in the normal "\r\n" form. A missing file also counts as changed, since -1 can never match. I considered comparing file bytes or adding locking. Bytes would force a rewrite just for a missing line end, and locking needs the companion's cooperation. Comparing the numeric value is the smallest change. When nothing is written, the else branch still sets invoiceNumber, so the in-memory state is the same either way.

One edge case matters. "20260117" with no line end parses to the same number, so it must now stay untouched rather than be normalised. Saving only on change accepts that on purpose. This leaves a window between read and write when a change is needed, but a start only writes in the cases where the file needs correcting anyway.

The test table gets a written column. When it is false, the file's bytes must equal exactly what was stored. To show that no rewrite happened at all, not just that identical bytes were written back, the test sets the file's modification time far in the past before loading and checks it is unchanged afterwards. A row for a current-year value without a line end covers the normalisation case. Every other row expects the canonical number followed by "\r\n".